When a script's "answer" names a button the next message box does not have (say, Yes for an OK/Cancel question), the plug-in silently receives a value no button could give, and the script carries on as if it worked. The command should fail instead, naming the answer, the box text and the buttons it actually has.

Today SceneScript::RunLine runs a command, then looks at the message boxes it raised. It fails only when one of them carries MB_ICONERROR. The answer queued by "answer" is handed to the box whatever its kind. An OK/Cancel question answered Yes therefore returns IDYES, which the plug-in probably reads as a Cancel, and the script goes on believing its request happened. I will check each new box's recorded answer against the buttons its MB_TYPEMASK kind offers. If the answer is not among them, the command fails with "the answer X is no button of the box "text" (its buttons: ...)". Kinds the host does not know give an empty button list and pass, so unusual boxes are not wrongly refused.

I could reject a bad answer when "answer" is issued, but the box's type is unknown until it appears. The check has to happen after the box is shown. The error names the answer by its button word, the way the answer command takes it, and falls back to the number otherwise. The test adds an "ask" command that raises an OK/Cancel box. Answering Yes makes "ask" fail with that exact message, and answering Cancel makes it pass.